The archive-opening code and the file-storing code each keep their own private copies of the same small display helpers. One plays an animation from the shared folder's avi directory, one stops it, and one writes a language text into the main form's news box and refreshes it. The copies are identical now, but a fix to one would silently miss the other. There should be a single shared way for engine code to show a status line and run the animation, so that both places behave the same.

Right now the archive-opening file defines three anonymous helpers near the top. `playAnimation` stops `fMainForm().Animation1`, opens `commonFolder() + "/avi/" + file`, plays it and refreshes the form. `stopAnimation` stops the animation. `showNews` sets `txtNews` to `langText(text)` and refreshes it. The storing file repeats `showNews` and `playAnimation` word for word. Both files include `common/shared_folders.h` only for `commonFolder()` inside `playAnimation`. The duplication is the problem: the same screen behaviour is defined twice, and nothing keeps the two definitions in line.

My plan is to move these into one engine header, `engine/run_display.h`, and have both files include it in place of `common/shared_folders.h`. I'm also renaming `showNews` to `showStatus`. The storing file already includes `engine/news_box.h` and defines its own news-box line helper, `finishLine`, so a generic "news" name next to those would be confusing. "Status" says better that this is a single text dropped into the box. I'm not folding the helpers into `news_box` itself, because the animation part has nothing to do with the news box. A display unit can hold both. Keeping file-local copies behind a shared macro or similar trick would leave the duplication in place.

The call sites change only by name. These are the looking-for-parts, parts-found, new-part and opening texts in `Open_Zip`, and the splitting, member-limit, size-limit and adding texts in `storeFile` and `storeInPieces`. `playAnimation("splitdisk.avi")` keeps its name. The new functions must not sit in an anonymous namespace, and their behaviour has to match the old bodies exactly: same path building, same Stop before Open, and a refresh after each. `stopAnimation` goes into the shared unit too. Its current callers, and any other file with similar private copies, still need a look. Dropping the `shared_folders` include means the shared unit needs it instead.

A test should check that `showStatus(n)` leaves `txtNews` holding `langText(n)`. It should also check that `playAnimation` opens the file under the common folder's `/avi/` directory.